The record processor behind the main loop still owns widget concerns. It centres the stand-by message on the main window and holds the flag window control. Because of that, the line-to-state logic can't be driven or tested without windows. Move the screen-facing pieces out of the record processor so that it only updates the live state. The main window, shutdown and tests should keep working as before.

Right now `MainWindow::buildParts` reaches into `m_ctl->Records` twice. It calls `setMainWindow(this)` so the stand-by message centres on the window, and it sets `ShowFlag` through `Records.flag()`. `RecordProcessor` holds a `StandByMessage&`, a `QPointer<QWidget>` main window and a `FlagControl`. That ties the parser to widgets. The processor is changing to hold a `FlagReader` in place of those three and to emit `standByChanged(bool)` instead of showing the message. The widget side therefore moves up to the controller, probably as `StandBy` and `Flag` members. I could keep thin forwarding accessors on `Records`. That would hide the move, though, and keep the false idea that records own the flag window. So I point the callers at the controller directly.

In this file, the main window gets set on `m_ctl->StandBy` and `ShowFlag` gets assigned on `m_ctl->Flag`. `LifeCycle::finish` has to close the flag window through `m_controller.Flag`. If it doesn't, the parentless window keeps the program alive. The MainWindow exit test should still find the flag window after an `$F` line with show-flag on. That test also guards against a hang on exit.